The generated OpenAPI document has nothing accurate to say about the public GET /health route. That route answers with the bare JSON string "ok", not the usual {code, data, msg} envelope. The document should describe this reply exactly, so that clients and doc readers see what the health check really returns.

The /health route in Routers() is registered directly on public_group with a non-blocking lambda that writes the JSON text "ok". It is not one of the typed routes, so nothing gives the document builder a description of it. The builder now describes operations from a typed::OperationDoc and wraps the reply in the code/data/msg envelope unless told not to. Without a doc, /health would either be missing or be described as an envelope. Neither is true of what it sends.

I'd rather not push this trivial handler through the typed adapter. It has to stay NonBlocking and answer even without a database. So I plan to file a doc by hand with typed::FileDoc right after registering the route. The reply schema is a string enum holding only "ok", and envelope is false. I take the path from engine.Routes().back(). This works only if nothing else registers in between, so the doc call has to sit directly after the GET. Routes() probably returns the full path including the prefix, which is the form the doc lookup needs. A test should check that the document shows /health with a plain string reply and no envelope.